Process In recognises a package it has already taken in only by the digest of its combined archive. A package re-sent under another archive, or one assembled from parts of earlier packages, slips through. Nothing limits how large a received package may unpack. When this machine fails (disk full, read-only, no permission), the package is rejected as if it were damaged. Unpacked files stay in the working folders after a merge or a failed run. Packages waiting under a code that is no station are silently ignored. All of this should be fixed.

Right now `StartProcessIn` hands `ExecRestore` a callback that asks only `stations::takenIn(dm_.dbFromStk, sha256)`. `mergePackage` records the intake with the archive's digest and the package id, and nothing more. So a package whose archive bytes differ is treated as new, even when its manifest id or every one of its parts has been merged before. I want the lookup to answer in degrees. A known archive digest, a known package id for this station, or all part digests known means the package is known whole. Some parts known but not all points to a package stitched together from others. I'll put that in a small `lookUpIntake` that returns `Recorded`, pass it the whole `PackageIdentity`, and have the reader ask twice: once with the digest alone, then again after unpacking with the id and parts. The record must then also store the part digests, so `recordIntake` receives `identity.partDigests`. On the storage side I need to make sure the part table and its index exist in older central databases.

The second need is a bound on unpacking. I'll add a PROCESS_IN MAX_PACKAGE_MB setting with a default of 16384 and read it once per run in `intakeRules`, alongside the GENERAL ACCEPT_PLAIN_PACKAGES flag, whose default is "0". A value that is not a whole number, is 0 or less, or exceeds 1<<40 MB should stop the run with a clear message rather than fall back silently. The shift into bytes stays within 64 bits at that ceiling. The rules go to `ExecRestore`. The reader enforces the budget and the free-space margin there.

Third, `connectPackageDatabase` currently turns every `db::DbError` into `UnusablePackage`, so a full disk sends a good package to Rejected/. I'll match the engine's message against a short list of system error texts: no space, read-only file system, permission denied, I/O error, too many open files, out of memory. On a match I rethrow as-is, so the run ends and the package stays in Files/. Matching text is crude, but the engine exposes only the message here. A false miss only restores today's behaviour.

Fourth, the working folders. After a restore that succeeded, whether the merge worked or not, I'll disconnect the package database and call `clearWorkingFolders`, so unpacked databases don't linger until the next run. On the exception path, `emptyWorkingFoldersAfterError` does the same for the current station. It skips the cleanup when no station was reached yet. It catches and logs its own failure so the original error is still the one rethrown.

Fifth, packages sitting in In/<code>/Files/ where <code> matches no POL_STATION P_STORE are never processed and nobody notices. At the start of each run I'll list the codes, trimmed, walk In/, and write a warning to the polling log for every regular file in such a folder's Files/. Filesystem errors go through error_code, so an unreadable folder just yields nothing. `run` also calls `settings::claimPollingRoot` with the program directory first. I still need to check exactly what that claim guards against. It probably ties the polling root to this installation.

Tests should pin down several things. `lookUpIntake` should return Whole for a known digest, a known id, or all parts, SomeParts for a partial match, and None when parts are empty. MAX_PACKAGE_MB should be rejected for "0", "-1", "abc" and a value above the ceiling. A disk-full DbError should leave the package in Files/ while a garbage database rejects it. Received/ and Process/ should be empty after both a successful and a failed run. Finally, a file under an unknown code's Files/ should produce the warning line, while known stations and folders without Files/ produce none.